Two test files each build the same "spoilt design" fixture with an identical sequence of steps. The sequence balances the built-in design in both normal gears, then spoils it with a slightly longer radius rod. One copy lives in the optimise-gear window tests and the other in the optimiser tests. If the recipe is tuned in one place and not the other, the two suites quietly test different starting points. The tests should share one definition of this fixture so that both always exercise the same design.

Right now the window test file has a local `Spoil(Model&)` in its anonymous namespace. It sets valve-centre-to-ring to 1.15, sets the link pivot vertical to 3.18 and centres the reverser arm. It then equalises cut-off at normal forward by adjusting valve-centre-to-joint, sets the radius rod to 5.02 and centres the arm again. The optimiser test's `SpoiltDesign()` repeats the same steps on a fresh `test::StartedModel()`. Both files include the equaliser header only for this recipe, and the window file keeps `kValveCtrToRing` only for it.

I'm moving the recipe into a shared test helper next to `started_model.h`, as `test::Spoil(Model&)` in a `spoilt_design.h`. It takes an existing model rather than returning a new one. That matters because the window test spoils a model that `TMainForm` and the app windows already hold, so it has to mutate in place. The optimiser test can keep its small `SpoiltDesign()` wrapper, which starts a model and calls `test::Spoil`; its comment gets shorter because the details now live with the helper.

In the window file, I drop the local `Spoil`, the equaliser include and `kValveCtrToRing`. I keep `kRadiusRod`, `kLinkPivotVert` and `kValveCtrToJoint`, since the tick lists probably still use them. The new header's implementation has to be added to the test build. The check that matters is that both suites still start from a design that is balanced and then spoilt. The existing assertions should pass unchanged because the numbers are the same, and the encoded `spoilt` image comparison should still hold.